Only names read from Bluetooth peripherals are capped in length today. Other names someone else chooses, such as a name the user typed into the settings file, can run to thousands of characters and stretch menus, tooltips and notices as wide as the screen. Every shown name should obey the same limit.

Today this header owns kMaxNameLength, set to 248 UTF-16 units, with a comment tying it to Bluetooth's 248-byte UTF-8 name. LowEnergyDevice::nameOf cuts a longer Alias or Name to 247 units plus "…", stepping back one unit so a surrogate pair is never split. That guard lives only on the peripheral path. displayName in StringExtensions only cleans control and direction characters, so a huge user-set name passes through at full length.

I'll move the limit and the cutting into StringExtensions: a cutName helper that nameOf calls and that displayName applies last, after controls are dropped and spaces collapsed. Here kMaxNameLength becomes an alias of the shared constant, so existing users keep compiling and the two values cannot drift apart. This file then needs the stringextensions include. The tests should pin down that a 10,000-character name containing tabs comes out as 247 units plus the ellipsis, that a run of surrogate pairs is cut to 123 pairs and "…", and that a user's long settings name is cut the same way.